The peak-memory test program has two problems. First, its "256 GiB of holes" case does not test what it claims. The sparse PDF it depends on is never actually created, so that measurement runs against a file that is missing. The program should make sure the file exists, and it should say so plainly when it cannot.

Second, nothing measures how much memory a TIFF-to-TIFF import uses when a tiny file declares a full-size page. This matters for compressions that have no usable expansion bound, and for pages that decode through the RGBA raster. A bounded run should reject these pages cheaply instead of allocating for them.

Right now the holes case calls QFile(holes).resize with 256 GiB on a path that does not exist yet. QFile::resize on a file that is not there fails without saying so, so ReadOnlyState is then measured against a missing file. Whatever the number, it measures nothing. I'll give the QFile its own scope: open it WriteOnly first, then resize, and print a "cannot make" line if either step fails. Printing lets the run continue instead of aborting, and a failure can no longer hide. A filesystem without sparse-file support, or one short on space, is exactly where this would show up. The scope closes the handle before the measurement reads the file.

The larger need is the import path. A tiny TIFF can describe a page of kWidth by kHeight while carrying only a few compressed bytes. Old-style JPEG (6), ZSTD (50000), LZMA (34925) and JBIG (34661) give the converter no reliable bound on how far the data expands. Some of these pages are also read through libtiff's 4-byte RGBA raster, which is larger than the raw samples.

I'll build one case per situation with scanningtest::rawTiff: old-JPEG RGB, ZSTD 16-bit grey, LZMA CMYK (photometric 5), and JBIG palette (photometric 3). Each carries 16 bytes of filler. The whole file size goes into the job label so the report shows how little input is involved. Each case runs TQynVoodooTifToTifConverter::DoJob with the same arguments, and the converter header needs to be included.

The test should pin down two things: DoJob returns 0 pages, meaning the page is refused, and the measured peak stays bounded. Whether the converter already refuses these compressions before allocating a full buffer still needs a look. If it does not, that code has to change alongside this test. All four cases reuse tiny.tif and tiny-out.tif. writeFixture probably overwrites the file each time, but that is worth confirming.